Today the running program's local socket only takes one-way messages. A client that connects learns nothing about the program's current state. It also has no way to ask a question and get a reply meant for it alone. A helper or game integration that joins late does not know which lighting announcement is in force. It also cannot ask the running program for things such as its device table. The socket protocol and the instance-finding code should also be usable outside the app, so that other tools can talk to the running instance without pulling in application code.

Right now the instance server header declares instance_socket_path, instance_lock_path, SendResult and send_to_instance itself, in qxr::app. It includes the socket message and unix socket headers from the app tree. The source file computes the path from XDG_RUNTIME_DIR or the temp folder, adding the uid when there is no runtime dir. It also holds the connect retry loop. I want that code in a separate ipc library so a standalone client can link it. The header will re-export those names into qxr::app with using declarations, so existing callers in the app keep compiling unchanged. The new ipc paths return std::string, so the server's claim() drops its toStdString calls. The signal's type changes to qxr::ipc::LocalMessage, and connections that spell the type out probably need a look.

The server gains two features. The first is a greeting: an optional LocalMessage written to each client right after it is accepted, before anything it sends is read. That way a late joiner gets the current lighting announcement first. If delivering the greeting overflows the client's unsent buffer, the client is dropped, the same as for announce. The second is per-kind answers: a map from MessageKind to a function returning a LocalMessage. dispatch should reply to the asking client only and not emit message_received for those kinds. A plain reply path fits better than broadcasting through announce, because other clients must not see the reply.

The main window registers an answer for MessageKind::DeviceTable that returns a Data message carrying the device table block. It should also keep the greeting updated whenever the lighting announcement changes. A greeting of nothing means none is sent. Since the answers are std::function values, the window must be sure its callbacks do not outlive what they capture. The DeviceTable one captures nothing, so it is fine.

Tests should pin down several things. A newly connected client's first line is the greeting, and with no greeting set nothing arrives first. A registered request gets its answer only on the asking client, and message_received does not fire for it. The path functions still match the old naming, including the uid suffix without XDG_RUNTIME_DIR.